When Affine2D::apply maps a point that has one non-finite coordinate (NaN or infinity), the result ends up with both coordinates bad, even where a zero coefficient should drop the bad coordinate entirely. Points should keep whichever output coordinates do not actually depend on the bad input.

Right now apply computes each output as m[0]*x + m[2]*y + m[4] and m[1]*x + m[3]*y + m[5]. Under IEEE arithmetic, 0 × NaN and 0 × ∞ both give NaN. So take a pure scale or translation, where m[2] and m[1] are zero, and feed it a point whose y is NaN. The NaN still gets into x through the 0 × y term, and the point loses both coordinates when it should lose only one. I don't want to slow down the common path with per-term checks. My plan is to test std::isfinite on both coordinates and keep the current expression as the [[likely]] branch. Only in the non-finite case does each term turn into zero when its coefficient is exactly 0.0. Otherwise the term multiplies as usual, so a nonzero coefficient still carries NaN or ∞ through.

apply_vector has the same weakness. It probably deserves a look, but I'm leaving it alone for now. A non-finite translation m[4] or m[5] still poisons its own output, which is correct.

Tests should check three things. With a scale matrix and y = NaN, x must stay finite. With a zero coefficient and an infinite input, the matching output term must stay clean. A rotation with a NaN input must still give NaN in both coordinates.